The driver tests repeat themselves. Four separate tests each replay the same 250 ms first frame and then check a single follow-up frame: one that exactly reaches the tick, one that crosses two boundaries, one that stays within a tick, and one where no time passes. Only the follow-up differs. I'd like these collapsed into one table of cases that share that first frame, so new cases are one line each. Every case should check the same things: the call sequence, mind time, body time and the remaining ticks. A failure must still say which case broke.

Right now each of these tests calls run(250), which leaves mind time at 300, body time at 250 and until_tick at 50. Each then calls run with its own delta and compares the recorded calls. The tests do not check the same things. The exact-tick and two-boundary tests check all three clocks. The within-a-tick test checks only the calls and until_tick. The no-time test checks the empty call list and the two times but not until_tick. So some outcomes go unchecked, and the setup is written out four times.

I'll fold them into one test, LaterFramesSplitAtTickBoundaries. It loops over an array of small structs, and each struct holds a name, the milliseconds to run, the expected call vector and the expected mind, body and until_tick values. A gtest value-parameterised test is the other option, but it needs a parameter type, a suite instantiation and printers for the call vector. That is more machinery than four rows warrant. A plain array with the case name streamed into every EXPECT_EQ still tells me which row failed.

All the cases now run inside one fixture instance, so the state would carry over from one case to the next. Each iteration therefore has to reset the clocks with reset_state_clocks(100) and then replay run(250) before the case's own frame. A comment will record the shared starting values. I want to check that reset_state_clocks(100) really restores the same state each of the old tests had after a fresh SetUp, meaning the same 100 ms tick length. If it doesn't, the first-frame numbers drift and every row fails together. The rows use EXPECT rather than ASSERT, so one bad row does not hide the others.

The table also fills in the values that were missing before. The within-a-tick row now pins mind 300 and body 270 as well as until_tick 30. The no-time row now pins until_tick 50 next to the empty call list, whose want is an empty vector instead of an empty() check. The exact-tick row keeps its trailing zero-length body step, so the tick is served before the frame ends. The two-boundary row keeps its 50/100/30 split and finishes at 500, 430 and 70. The first-frame test and the clock-wrap test stay as they are.